An operation's history row and the outcome the rest of the updater reports can disagree today. The history row keeps its own result and reason: when no reason is given, the reason is the first error the display showed during the attempt, captured by the row itself. Meanwhile the operations now report a structured result (code, detail, versions, builds). The history row should instead follow that result, so the history, the fleet board and callers all say the same thing about how an operation ended. Each side should also fill in versions and builds the other side lacks.

Right now AttemptRecord's constructor saves the display's current first-error keeper in outer_error_ and points the display at its own first_error_ string. Finish() puts the outer keeper back, stores the given HistoryResult in row.result, and sets row.reason to the given reason. If no reason is given and the result is neither Updated nor Already, the reason becomes first_error_. The destructor probably finishes an unfinished record as failed, so an early return gets its reason from that captured error. So the history row and the operation's report each work out "why it failed" on their own. With the fleet display now keeping its own first error, and operations keeping theirs through OperationReport, this hook on the display duplicates work and can drift.

The cause is that the record has no link to the operation's report. Callers such as Updater::recover can create an OperationReport before the record. I'll pass that report into the AttemptRecord constructor as its first argument and keep it as report_. Then Finish() can end the report and read the outcome from the returned UpdaterResult. I'm not keeping the keeper swap alongside it. Two first-error captures racing over one display is the exact inconsistency I want to get rid of, and the header comment for the new design says the reason is the result's detail, meaning the first error shown.

The order inside Finish() matters. First, the row's versions and builds go into report_.Result() wherever the result's fields are still empty or zero, so the final result event carries what the row learned. Then report_.End(CodeOf(result), reason) runs. The row takes its code from HistoryResultOf(ended.code) and its reason from ended.detail. Versions and builds flow back into the row only where the row has none. For the code mapping, Started and Failed both become UpdaterResultCode::Failed. On the way back, Failed, Skipped and Planned all become HistoryResult::Failed, since the history has no place for those codes. If the report had already ended, End probably returns the earlier result. The row then shows that earlier outcome, not the result passed to Finish(), which is the agreement I want. That behaviour of End still needs a look. key_id, the timing and the only-first-call guard stay as they are.

Every caller that builds an AttemptRecord has to pass its report. That covers recover and probably the download and update paths too. Read_Fingerprint only gains a report, with no record. The header's members and comments change to match: first_error_ and outer_error_ go away and report_ is added. The fleet display that used to parse message prefixes now gets results through event().

Tests should pin down several things. A failed operation with no reason gets a row reason equal to the result's detail. An explicit reason passes through. Interrupted and Refused round-trip correctly. Versions known only to the row reach the emitted result, and versions known only to the result reach the row. A second Finish() has no effect. A record destroyed without Finish() still ends both the report and the row as failed.